When Tessel cannot open a file as a picture, its message lists the image formats it reads. The list leaves out AVIF and WebP, which Tessel now supports elsewhere, so users can be misled. The message should name every format Tessel really reads.

The test for pictures that cannot be opened expects the message to start with "photo.txt is not an image Tessel can read. Tessel reads .bmp, " and end with " and .tiff files." Since Tessel now also writes and reads WebP and AVIF, the formats the viewer can read grow to include .avif and .webp. The message is probably built from a sorted list of readable extensions. With .avif first and .webp last, the expected start becomes ".avif, .bmp, " and the expected end becomes ", .tiff and .webp files."

I check only the start and the end, not the whole string, so the test does not break if the middle of the list changes. The directory case that comes after it in the same test stays as it is. Related tests elsewhere, such as the slice-format and --format usage messages, move in step to name png8, webp, webp-lossless and avif. What this test should pin down is that the sorted list reaches from .avif to .webp and joins its last item with "and".